When HTML or Markdown holding pictures written inline as "data:" addresses is pasted into a note, those pictures do not become attachments of the note the way inserted files do. Pasted pictures should be kept with the note, stored and synced like any other attachment, whether the paste is small or large enough to be converted in the background. If some cannot be stored, the user should be told how many. Separately, a link using the notes' own attachment address should not be handed to the system to open, since no program can open it.

Today convertAndInsert calls HtmlToDelta::convert or HtmlToDelta::fromMarkdown directly when the text is at most kBackgroundConversionChars, and hands larger text to a PasteConversion worker. Neither path collects inline pictures, so nothing becomes an attachment record. I want both paths to run the same conversion, so the small path should call the static PasteConversion::convert with an InlinePictureCollector. Then the HtmlToDelta include is no longer needed here. Whether pictures are kept is decided once, before converting, by canKeepPastedPictures. It needs an attachment repository, a loaded note id and an editable editor. Without those I pass no collector, and the converter probably treats the pictures as it did before.

The pictures have to be stored before the ops are inserted, because the inserted ops refer to attachment ids that should already exist. In the background case the pictures come from conversion->pictures() when the conversion finishes. That result is already dropped when the load generation has changed or the editor can no longer edit, and the pictures must be dropped with it, never filed under the wrong note. storePastedPictures checks canKeepPastedPictures again, since the state can change while the worker runs. For each picture it saves the bytes and, if they are saved, inserts a pending record. It counts the pictures that fail and shows a single warning with that count, instead of one warning per picture.

openableUrl currently accepts any valid address except a web one without a host, including the attachment scheme. I compare the address's scheme with the part of kAttachmentScheme before its colon and reject it when they match.

Tests should cover these cases. Pasting HTML with a data: image creates an attachment for the loaded note, with the right mime type and size, and the inserted op refers to it. A large paste behaves the same way. Switching notes during a background paste stores nothing. An attachment-scheme address yields nullopt, while http addresses still open.